The place tree looks up each node by its kind and id, both while loading rows (to attach children to their parents) and for callers asking for a node. On large trees this lookup should be cheaper. The one thing it must not lose is correctness: ids are usually small and dense, but nothing guarantees that. A very large id, a negative id, a kind the tree does not draw, or the same id used in every kind must still find the right node, parents included. A removed node must stop being found.

Lookups currently probably go through a single hash keyed by kind and id. That works for any key, but it is more than the common case needs. Ids for departments, workplaces and devices (D, W and V) are normally small non-negative integers. I plan a per-kind dense vector for these three kinds, indexed by id. Each slot stores node+1 so that 0 means empty. Everything else falls back to a hash: ids below zero, ids at or above a limit set from the expected node count (four times the nodes plus 1024), and other kinds. The limit matters because one stray id near two billion must not allocate a vector that large. I also want to read a key's first character in place instead of copying the string for every row.

The risk is in the boundaries. The dense path and the hash path have to agree, and a bug would show up only for unusual keys. So the test mixes them on purpose. One department sits at 2000000000 and a workplace under it uses it as parent. Another workplace has id -5 and a scanner points to it. The V id is 2147483647, the largest int. An X row shares id 3 with D, W and V. The tree dump confirms that parents resolve through both paths. For every key the test checks that find returns the node with the right caption, and that findKey on the node's reference key round-trips to the same index. It also checks that keys which exist only in another kind are not found.

Removal needs the same care. Removing a node must clear either its dense slot or its hash entry, depending on where it lives. The test removes one hashed V, one dense V and the X node. It then confirms each is gone and that W 3, which shares the id, is still found.